The tests around resuming an unfinished game at start-up leave gaps. One test checks only that the start-up question warns about a record that could not be written to the end. It never checks that declining such a game still records it as given up. It also never checks the reverse: that a normal, fully written record does not carry the warning. A wording slip that shows the warning every time would go unnoticed. The tests should pin down both cases so the warning appears only when it is true.

Right now `hervatten` plays the same short game twice, two draws each time. The first time it starts a new `Avond` with no answers queued, calls `hervatBijStart`, and checks that no game is loaded and that `Verloop::laatsteSpel` reports the game as `afgemaakt`. The second time it answers Ja and expects two balls and no game running. Separately, `onvolledigVerloop` makes the `Verloop`'s appender fail after the first draw with `zetAanvuller` returning false. It then checks only that the first thing said contains "(1 bal in het verloop). Het verloop kon niet tot het eind worden geschreven". So the incomplete case is never followed through the Nee path, and the complete case is never checked for the absence of that sentence.

Rather than add a third test, I fold the two together. The `speel` lambda takes a `schijfVol` flag that installs the failing appender between the two draws. The first round runs with a full disk and is declined, so one pass checks both the warning text and that the given-up game is still marked `afgemaakt`. The second round runs with a working disk and is accepted, and I assert that the second question does not contain "niet tot het eind". A separate test would repeat the whole setup just to check one string.

One detail is that the same `Gesprek` is reused across both start-ups, so `gezegd` collects both questions. The check has to look at index 1 and confirm the size is exactly 2. That also catches an extra message being said. The ball count of 2 after resuming the complete record stays the same. Since the new assertion sits right after the resume, I should confirm that `hervatBijStart` asks exactly once per start in the resume case.